The multivariate tests get the eigenvalues of H E⁻¹ from the non-symmetric product of the hypothesis SSCP with the pseudo-inverse of the error SSCP. A general eigensolver is used on it, so rounding can give complex pairs whose imaginary parts are silently dropped. The values also come back in no particular order, and the input matrix is destroyed. Both matrices are symmetric, so this loses accuracy and costs more than it should. I want these eigenvalues real, in ascending order, and computed from symmetric forms, with the error rank still decided by the same zero bound.

Today `RealMatrix::eigenvalues` runs dgeev with no vectors on the matrix in place. It reserves room for the imaginary parts at the front of the workspace, drops them, and returns the real parts in LAPACK's order. The model forms H E⁺ with E⁺ from `symmetricPseudoInverse`, using `errorFloor()` as the floor, and feeds that product to it. The product is not symmetric, so dgeev treats it as general. Eigenvalues that should be real can come back as near-complex pairs, their order is arbitrary, and the call overwrites its argument. That forces a non-const method.

The better route is the symmetric-definite path. Where E is positive definite with upper Cholesky factor R, R⁻ᵀ H R⁻¹ is symmetric and has the eigenvalues of H E⁻¹. dsygst with ITYPE 1 forms it, and dsyev then gives real eigenvalues in ascending order. So I am replacing the dgeev binding and wrapper with dsygst, and adding `reduceByFactor`. It copies A into out and then reduces out in place. It asserts that out aliases neither A nor the factor, and returns true for an empty matrix. The eigenvalue method becomes `symmetricEigenvalues`, which is const. It copies the matrix to the front of the workspace, since dsyev destroys its input, and runs dsyev on the copy in the rest. Its work length is 3n−1 at minimum and (BLOCK+2)n preferred, replacing the dgeev sizing. An empty matrix returns true at once.

The rank of E must still be judged the way the pseudo-inverse judged it. So I am pulling the tolerance out of `symmetricPseudoInverse` into `symmetricZeroBound`. It takes ascending eigenvalues and returns max(zeroTolerance(n, largest), floor), where largest is the bigger absolute value of the two ends. It asserts n > 0, so callers must handle the empty case first. The model can then take E's eigenvalues, count those above the bound, and factor E for the reduction. The pseudo-inverse now serves only C (XᵀX)⁻¹ Cᵀ, which always passed floor 0. The model-side wrapper can therefore drop its floor argument, and the scalar branch can treat only exact 0 as zero. The members for E⁺ and H E⁺ go away in favour of a factor and a reduced hypothesis matrix. The rank-deficient E case, where Cholesky would fail, needs a careful look in the model's rework.

Elsewhere, the header comments change to describe the new methods and the bound. The LAPACK declarations swap dgeev_ for dsygst_, and the model's scalar helper switches to `symmetricEigenvalues`. Anything else still calling `eigenvalues` or `lapack::dgeev` needs checking.

Tests should pin down several things. `symmetricEigenvalues` returns sorted values and leaves the matrix untouched. `reduceByFactor` followed by it matches the eigenvalues of H E⁻¹ on a small positive definite E. `symmetricZeroBound` equals the old inline tolerance, including the floor taking over for noise-scale matrices. The pseudo-inverse ranks are unchanged. The multivariate statistics should agree with the previous values on well-conditioned data.